The Qt Test suites reset the application formats at the start of each case with AppFormats() = FormatSettings{}, but they never put back what was there before. Some suites also skip the reset entirely. A case can therefore leak changed formats into whatever runs next. Every Qt Test case should start from default formats and leave the previous formats restored when it ends, the same way the GoogleTest cases already behave.

At present, init() in this form test sets AppFormats() to a default FormatSettings and cleanup() never restores anything. The GoogleTest executables do better: their event listener saves AppFormats() when a test starts, resets it, and puts the saved value back when the test ends. Qt Test has no such hook, so the save-and-restore logic is needed in each suite. I am moving that logic into a shared RAII type, FreshFormats, in support/FreshFormats.h, and rewriting the GoogleTest listener to hold one too. Each Qt suite then keeps a std::optional<FreshFormats>, emplaces it in init() and resets it in cleanup(). An optional is needed because Qt Test builds the object once and calls init() and cleanup() around every case.

In this file, formats_ is reset after form_ and folder_ are torn down, so the form is gone before the formats change back. The same pattern has to go into the other Qt suites. CallTableInFolder should stop resetting formats itself and rely on the enclosing suite. A test worth adding checks that after cleanup() AppFormats() equals what it was before init().